The tree model is gaining a second size measure (disk usage and apparent size), hard-link handling, a read-error flag and a link count on every node. This test helper builds nodes positionally and no longer compiles. Update it so the randomized test trees build again with neutral values for the new fields.

This helper builds its trees with brace-initialised `Node` aggregates. `add` gives each node a name like "n" plus the id, a size, a file count of 1 for files and 0 for folders, the dir flag and `NoVolume`. `newTree` makes a "/data" root the same way. `Node` now puts `altSize` between `size` and `files`, and `hardLink`, `readError` and `links` between `isDir` and `mountVolume`. The old positional lists would put values in the wrong fields or fail to compile. So I have to spell out every field in order.

I use neutral values that keep the tests' meaning: `altSize` 0, both new flags false, and `links` 1, the default for a single-name file. Designated initialisers would be sturdier, but the other test helpers use the same positional form, so I stay consistent with them. Because `altSize` is 0, any test that switches these trees to `SizeMode::Apparent` with `setSizeMode` would see zero sizes. That probably needs a look, though the existing assertions only read `size`.